When the learner opens the help window from the Help menu (Alt+H, then F1) while focus is on a button such as Repeat or New Question, closing the help should bring the main window back with focus on that same button. The focus return should not depend on how often help was asked for while the window was open, so keyboard use can carry on without a mouse click.

Today TForm1::showHelpWindow stores the form's focusWidget() in a QPointer. It then calls platform::showHelpContext and connects the HelpWindow dialog's destroyed signal to a lambda. The lambda activates the form and restores that widget. It relies on Qt::UniqueConnection to avoid connecting twice, but that flag does not dedupe lambda connections. If help is requested again while the dialog is still open, a second lambda with whatever the form reports as focused at that moment is added. When the dialog closes, both run in order, so the later capture probably overrides the first.

I'll check whether a HelpWindow child exists before calling showHelpContext, and connect only when the call creates a new one. An existing window then keeps its first return target, and UniqueConnection goes away because it never did anything here. A data-driven test should focus GradBtn1 or Button2 and open help through the Alt+H popup and F1. It should confirm HelpWindow becomes active, close it, and require the form to be active again with focusWidget() equal to the original button.